Many tests read the engine's raw error text straight off db::Error through its texto() accessor, scattered across several files. Tests should get that diagnostic text in one shared way, so the error type's public surface can change without editing every test.

Right now the engine-failure test here passes c.error.texto() to SCOPED_TRACE. Other tests also call e.texto() on a caught db::Error, in assertions and failure messages. That covers the schema rejection, lock and connection tests. Each call depends directly on that accessor. If the error type changes how it stores or exposes the engine message, probably so that user-facing wording only goes through textos_error::motor, every one of those tests breaks. I would rather have a single test-support function, prueba::textoDelMotor, in support/texto_motor.h. It takes the error and returns the engine text as a QString, so contains() and toStdString() keep working.

Each affected file needs that include, and every texto() use becomes a call to the helper. The assertions stay as they are. The traces and messages still print the same engine text, and the checks still look for "NoExiste", the user table name, and the absence of "clave" on a busy open. The helper itself probably needs a look to confirm it returns exactly what texto() returned, so these expectations keep their meaning.